The settings store is read and written through hand-typed key strings such as "ini.Width", "ini.Resizable" and "ApplicationPath", repeated across startup, the main window and several tests. A single typo in any copy silently creates a separate, empty entry instead of failing the build. Because keys are case-sensitive, one wrong letter is enough. I want every place that touches a known setting, including the dynamic-variables tests, to name it through one shared definition, so all readers and writers agree on the spelling. Stored values and behaviour should stay the same.

Today the dynamic-variables tests spell their keys inline: "ini.Width", "ini.Resizable", "ApplicationPath" and "ApplicationArguments". The same literals appear in the startup code's kIniKeys table and WriteDefaults, in RunMainWindow and CMainWindow::Create, and in the stage test fixture. Nothing ties these copies together. The store is case-sensitive, and the test even pins that down, so a misspelled key is not an error. It just reads or writes a different slot and returns a default. I am moving all of these names into a settings header with constants such as settings::kWidth, and every caller has to switch over to them.

I could leave the tests on literals and treat them as independent checks of the real key names. I prefer that they go through the same constants as production. These tests exercise the store's own behaviour: instance lifetime, round-tripping of bool, int, string and string-map values, and case sensitivity. They do not check key spelling. Sharing the constants also means that renaming a key later cannot leave the tests quietly covering a key nobody uses. In this file the test's variable is `store`, so nothing shadows the `settings` namespace qualifier.

One literal deliberately stays: "applicationpath" in lower case. It is not a real setting. Its purpose is to differ from kApplicationPath only by case, which proves that keys stay apart. Routing it through a constant would hide what the test is asserting. The expectations themselves stay as they are, including the existing results of TryGetString after DestroyInstance and of TryGetStringMap. The embedded-NUL path value also stays. I am changing how keys are named, not what the store does.

Besides this file, the startup table, defaults, main window and stage fixture need the same substitution. The new header's constant values must match the current strings exactly, since this is meant to be a pure rename. The tests should keep covering the same ground: that one instance persists until DestroyInstance, that a double destroy is harmless, and that values round-trip under the shared keys while a case-variant key remains separate.